In interactive mode, a failing request's diagnostics (an HTTP error status with the provider's body, a stream that ends early, a watchdog that fires) are written straight to standard error. That corrupts the terminal the view draws on. They should appear in the transcript instead. Separately, follow-up prompts that the run picks up never show in the view, unlike steering texts.

The agent's stream listener in this file forwards stream events, notices and resets to the agent, but it has no hook for diagnostics. The request code prints its error lines to stderr itself. Once the listener interface gains an overridable diagnostic hook, whose default still writes to stderr, I only need to override it here and route the text through sendDiagnostic. sendDiagnostic passes it to the UI callback when one is installed and otherwise falls back to stderr, so non-interactive runs behave as before. The hook can also be called on the watchdog's thread, so the UI callback has to tolerate that. Compaction and branch summaries make their own requests and probably need the same routing.

In runPrompts, the follow-ups drained after a turn become the next prompt, but the view never learns about them. I'll push a UserMessage event carrying the joined prompt, the same event a steering text produces. The run's own first prompt must not get this event, because the view already shows it. The test should check that the UserMessage events match exactly the prompts after the first, whether the follow-ups are joined or sent one by one.